When the storage service answers with an HTTP error status and no error document, the app shows something like "HTTP500 (500): " followed by an empty message. Users get no useful explanation. The message should instead say plainly what the service answered, for example "The service answered 503 Service Unavailable."

Today a response with no body ends up as StorageError::vendor with a code like "HTTP500", an empty message and the status. errorDescription for Kind::vendor always formats this as code, then the status in parentheses, then a colon, then the text. With an empty text that gives a dangling "HTTP500 (500): ". I don't want a new Kind, because callers and tests that branch on vendor errors should still treat this as one. So I'm adding a second factory, httpStatus(status, statusText). It keeps Kind::vendor and the code "HTTP<status>", stores the status, and sets the text to "The service answered " + statusText + ".". It also sets a new m_bareStatus flag, and errorDescription returns just that text when the flag is on.

The flag has to go into operator==. Otherwise a bare-status error would compare equal to a vendor() error that happens to have the same code, text and status, even though the two describe themselves differently. The header needs the declaration and the member, defaulting to false. S3Client::storageError should call the new factory for bodiless answers, passing the reason phrase it has. A test should pin that a bodiless 500 now equals httpStatus(500, "500 Internal Server Error").